Currency-like values such as -1310.64 are not stored in the compact RK-with-/100 form. Instead they fall through to a bulkier path, because multiplying by 100 lands just off a whole number. Any value whose integer divided by 100 reproduces it exactly should use the compact form.

Today `encodeRk` tries several forms in order: a plain RK integer, then the truncated double when the dropped bits are zero, then the "times 100" integer form. For that last form it computes `hundred = v * 100` and requires `isRkInteger(hundred)` before casting to `int32_t`. Floating-point multiplication of an amount like -1310.64 gives something a hair away from -131064, so the integer test fails. The value then moves on to the `hundredBits` path or beyond, even though -131064 / 100 gives back exactly v's bits.

The exactness check that follows, `bitsOf(static_cast<double>(i) / 100) == bits`, is the real guarantee. So I can loosen the entry condition by rounding `hundred` with `std::round` and testing `isRkInteger` on the rounded value. A wrong rounding cannot slip through, because the bit comparison still rejects it. Rounding is better than truncating because the error can fall on either side. A test should encode -1310.64 and a few similar two-decimal amounts, check that the low tag bits are 3, and check that decoding gives the identical double.